The history file and the listing's JSON output should write each record's members in their documented order. Today they come out alphabetical instead. A capture time that is not a number (a broken clock) should not make the whole history file unreadable on the next load. Both outputs should share one encoder.

Right now ClipDiskItem::toJson builds a QJsonObject, and ClipDisk::encode hands it to QJsonDocument. QJsonObject keeps its keys sorted, so the members come out alphabetical rather than in the documented order: id, capturedAt, sourceBundleID, isPinned, kind, then text, rtf, plain, files and link. A NaN capturedAt also goes through QJsonDocument, and the result probably fails the strict fromJson check, which rejects the whole document. ClipListing::jsonArray copies the same QJsonArray logic. Rather than fight Qt's sorting, I will append compact JSON straight into a QByteArray. The escaping, number and bool formatting go in a shared JsonText helper. Its number output has to give something decode accepts for NaN. I will check how it escapes "/".

The optional members after kind move into a private helper so appendJson stays short. ClipDisk gets a public function that encodes the record array, and encode wraps it. The listing's jsonArray goes away, so its callers need to move to the new ClipDisk function. The tests should pin down the exact leading bytes of an encoded document, including that "a/b" stays unescaped, and that encoding an empty list gives {"items":[]}. They should also check that a NaN timestamp still decodes, and that awkward text (quotes, control characters, non-ASCII) reads back exactly.